Two problems show up in the reverse dictionary built from Mueller. First, some senses come out with a dangling comma, for example "красивый, прекрасный,", because the source leaves a comma at the end of the sense. The shown translation should end cleanly, with no trailing comma or blank. Second, "вет" and "пол" are listed as marks of style, time or region. "пол" is an everyday Russian word, so a sense can wrongly count as not everyday. Neither entry should count as a style mark any more.

In TMuellerReverse::addSense, each clause is cut at a colon when examples follow and stripped of marks. Then `shown` is built from withoutTranscriptions(muellerLineText(trimBlanks(clause))). trimBlanks only deals with blanks, so a comma the source left at the end of a sense goes straight into the output. An empty `shown` already has its own handling: it breaks when examples follow. I'll make `shown` mutable. After it is built, I'll pop trailing commas and spaces in a loop until neither is left. A single strip would miss ", ," or ", " at the end. I do the trim on the final text, not on `clause`, because muellerLineText or withoutTranscriptions may leave a comma exposed at the end, for instance when a transcription followed it. I keep the trim before the empty check. That way a sense made of nothing but a comma becomes empty and takes the existing empty path instead of being emitted as ",".

In kStyleMarks I'll drop "вет" and "пол". "пол" is an ordinary noun (floor, sex). "вет" probably collides the same way. Keeping them risks treating a plain sense as marked or not everyday. The cost is that a real veterinary or political label may now go unnoticed. I think that is better than losing ordinary words, but the marks logic should get a look to confirm how these entries are matched. The rest of the table is only reflowed; its order does not matter to membership.

Tests should cover several things. A sense ending in "," or ", " should come out with the comma gone. A comma inside the sense should stay. A sense that is only a comma should behave like an empty one. A sense containing "пол" should no longer be treated as marked by it.